Making long synthetic card clips, especially high-bit-rate HEVC ones, takes a long time because the encoder has to encode every second. We want a way to encode only a short piece and have it repeated to the clip's full length. The result must still be a clip of the right duration that ffmpeg decodes without errors.

Today runFfmpeg encodes the whole clip in one ffmpeg run, passing o.clipSeconds as the duration. That makes encoder time scale with clip length. A player, though, pays the same cost whether the frames are unique or repeated. So I want to encode a short piece once and stream-copy it with -stream_loop up to clipSeconds, behind a new user-facing --clip-encode-seconds option. Stream copy avoids re-encoding. I cap the output with -frames:v set to clipSeconds × clipFps as well as -t, so the cut probably lands on whole key-frame intervals in decoding order rather than on a dangling B-frame. Faststart has to be applied to the final file as well as the piece. The option only takes effect when it is positive and shorter than the clip.

Concatenating bitstreams by copy is the risky part. Timestamps may drift, the duration may overshoot, or the decoder may complain at the seams. So the existing HEVC/bit-rate test should now check two things for every case: that ffprobe's duration is within 0.05 s of the expected seconds (2 by default), and that a full ffmpeg decode to null exits 0 with empty stderr.